Is_Point_On_Segment needs a test for a point that lies on the line through a vertical segment but before its start. The function should report it as off the segment, and the existing tests only cover points within the segment's extent or beside it.

The existing cases exercise a vertical segment starting at the origin, with one point inside it and one beside it, and a horizontal segment away from the origin. None of them checks a collinear point outside the segment's range. That gap matters. A check for "on the segment" that probably only tests the perpendicular distance to the line, or clamps the range loosely, would still return 1 for such a point. Callers would then treat points on the extension as lying on the edge.

I take the segment from (0,1) to (0,5) and the point (0,0). The point is exactly on the line, one unit behind the start, which is far beyond the 0.01 tolerance. The expected result is 0. Keeping the segment off the origin also rules out code that happens to work only when the start sits at zero. I still need to check the implementation's range test against this case. A matching case past the far end could follow, but the start side is the one I pin down now.